The grid arrays in RippleState are named points, normals, forces and velocities. These names are generic, and in the tests they collide with the reference surface's own arrays of the same names. Rename the four fields so they clearly read as the ripple grid's storage, with behaviour left exactly the same.

RippleState holds four two-dimensional arrays sized rippleStorageSize. initGrid fills points with an evenly spaced flat grid and zeroes forces and velocities. dropAt writes dropHeight into the y of a square block of points. computeNormals, borderNormal and applySprings read and write the same fields. The test reference surface also has members called points, normals, forces and velocities and copies into them with memcpy. Lines like `memcmp(rippleState.points[i], reference.points[i], ...)` are hard to read because the two sides look alike. I'll give the state arrays a `grid` prefix: gridPoints, gridNormals, gridForces and gridVelocities.

This is a mechanical rename with no change in behaviour. It applies to the struct declaration, initGrid, dropAt, the normals code, applySprings and every test that touches rippleState. The reference surface keeps its short names, which keeps the two sides easy to tell apart. I still need to check for any other uses, such as rendering code that reads the normals or points for drawing. The existing identity and solver tests pin the result down: bit-for-bit comparison against the reference has to keep passing, and the force sums and velocity expectations must stay unchanged.